A blocking HTTP request that stalls, for example against a server that accepts the connection and never answers, cannot be stopped by the caller. Only the stall limit of about a minute ends it, or destroying the request object while it runs. Network exchanges are meant to run on a worker thread while the UI stays responsive, so another thread needs to be able to cancel a running request. The request should then fail with the standard "operation cancelled" error and report it once. The cancel must not carry over to the next request.

Three of the event tests for the HTTP object bear on this today. One runs an asynchronous request with Execute(false) and checks that events arrive on the creating thread. One checks that a handler's exception reaches the caller when the request runs on another thread. One checks that destroying the object cancels an asynchronous request, bounded by thirty seconds against the one-minute stall limit. The only way to abandon a stalled request is to tear the object down. That fits a UI that polls an asynchronous request, but it does not fit an exchange that runs blocking calls on a worker thread. That worker needs a cancel it can call from the UI thread while Execute blocks.

I am adding a cancel operation to the request and making the exchange layer use it: its Cancel sets its own flag and calls the request's Cancel. I am not relying on destruction, because the object lives on in the module and is reused for the next exchange. A cancel only has to end the request that is running at that moment. The new test checks that a fresh Execute afterwards succeeds without any explicit reset. The exchange code still clears state at the start of each exchange through ResetCancel. That covers a cancel that lands between requests rather than during one.

The test I want runs the request on the test thread against the silent listener. A second thread waits until the listener has a connection, so the request is really stalled rather than still connecting, and then cancels. The test pins down several things: Execute throws EInetError with the text "The operation has been canceled", LastError is inet::OperationCancelled, OnError fires exactly once, and Busy is false afterwards. It then points the same object at a working server and expects the body "index". If the wait-for-connection step and a Url helper don't already exist on the silent listener, they need adding in the test support code.

The handler-exception test needs fixing too. It used an atomic flag set directly by the caller thread, and ServeUntil polled it. ServeUntil probably only re-checks its predicate when it wakes for a posted call or times out. So a flag set from outside could go unnoticed until the timeout, which makes the test slow or flaky. Posting the flag change through the delivery wakes the serving thread and runs the change there, so a plain bool works and the atomic include goes away.

I am also folding the thread check from the old asynchronous test into this one. The event log records the thread of every event, and the handler records its own thread too. Every recorded id must be the serving thread's, and the list must not be empty. That keeps the guarantee I care about: events of a request running on another thread are delivered through the delivery's thread, and the handler's exception still comes back out of Execute on the calling thread. I also add stdexcept, since the test throws std::runtime_error.

The asynchronous test goes, because callers now run requests on their own thread and block. Its failure half, a refused port reported as CannotConnect, is probably still covered elsewhere, but that needs a look. Edge cases to keep in mind: a cancel that arrives before the connection exists, and one that arrives after the request has finished. The second must not poison the next request. The test covers the reuse case directly.